The lunar-calendar tests still hold a check that the month lengths, plus any leap month, add up to each year's day count for 1900 through 2049. It pins the per-year helpers rather than behaviour the calendar shows users. The suite should keep only checks of the conversions that matter.

Today MonthsAddUpToEveryYear walks every year from 1900 to 2049. It adds GetLeapMonthDays to GetLunarMonthDays for months 1 to 12 and compares the sum with GetLunarYearDays. That is an internal consistency check on the table helpers. What users depend on is the mapping from solar to lunar dates, and the WorkedExamples cases right after it already exercise that. Those cases include the start of the table, 1900-01-31 as lunar 1900-1-1, and year-boundary dates such as 1902-02-07 as 1901-12-29. The tray-tip test is going away in the holiday tests as well, so I am trimming the suite to what the app actually relies on.

I am deleting the test outright, not rewriting it against some other accessor. Whether GetLunarYearDays and its siblings stay public, or are still used at all, needs a look in the engine. If they vanish, this test would stop compiling anyway. I should check whether the removal leaves any include or helper in this file unused. The conversion cases stay as the guard on the table data.